When the CLI opens a project calculation that has never been saved, the form starts blank and ignores the project's object data. In the project window, the same calculation starts filled from that data. The CLI should match this behavior and report any values it could not take.

Today `openForm` handles only one case. When there is a saved state, it restores it with `project::restore` and appends anything lost to `err`, encoded. When nothing is saved, it returns the form as built, even when a `project` is present. So a calculation that exists only in the project has no object data in the CLI, while its window in the project starts from `project->object`. I'm adding an else branch for "not saved, but a project". It calls `project::applyObjectData` on the form with the calculation and the object. Saved state still wins, because it is the user's own work.

Any non-empty lost string goes to `err` the same way, but with a Russian prefix saying these values were not taken from the object data. That keeps it apart from restore losses. With no project, nothing changes. The moisture window's humidity is one edge case. For residential or public rooms the norm supplies it, so applying the object should leave it alone without reporting a failure. A test elsewhere pins that down. A CLI test should check that an unsaved project calculation opens prefilled and that a value the form can't take is reported.